An audio stream thread can spin at full CPU when an ALSA device's poll descriptors keep waking it up but neither data nor an error condition is reported. The wait loop just polls again, forever. The stream should end with a clear fault when a device stays in that state, as it already does for a device stuck reporting errors. Two related failure paths currently lose detail. When reading the poll events itself fails, the reason is dropped. When a device cannot be recovered after an xrun or suspend, only the original fault is reported. Users should see why.

Today `Stream::await_device` polls the device descriptors plus `wake_fd`, then asks `snd_pcm_poll_descriptors_revents` to translate the result into `revents`. If that reports POLLERR, POLLNVAL or POLLHUP, the code checks for a disconnected PCM and otherwise counts `error_wakeups`, giving up past `max_error_wakeups`. If POLLIN or POLLOUT is set, it returns so the caller can read or write. Anything else falls through to the top of the loop and polls again, and that is the hole. A descriptor that keeps becoming ready while the translated events carry neither data nor an error turns the thread into a busy loop with no exit. The return value of `snd_pcm_poll_descriptors_revents` is also ignored, so a negative error from it leaves `revents` at zero, and that lands in the same spin.

The fix for the spin mirrors the existing error counter. I'll add an `idle_wakeups` count to `StreamCore` and a `max_idle_wakeups` limit, and end the stream with "the device stopped responding" once it is exceeded. The limit has to be much larger than `max_error_wakeups`. Spurious empty wake-ups are legitimate occasionally, and each costs only a poll round trip. I'll use 10'000, which should still bound a real spin to a small fraction of a second. I could have slept or backed off instead, but that only hides a stuck device, and the error counter already sets the precedent of turning a stuck state into a fault. Both counters must reset together whenever data actually moves. The resets after a successful read in `CaptureStream::run` and after a successful write in `PlaybackStream::run` will clear `idle_wakeups` alongside `error_wakeups`. Otherwise a long healthy stream with rare empty wake-ups would eventually trip the limit.

A negative return from `snd_pcm_poll_descriptors_revents` should be treated as an error wake-up, not an idle one. It goes through the same disconnected check and the same `error_wakeups` budget. When that budget runs out, the message appends `alsa::error_text(polled)` so the cause survives. I'll also fold the `snd_pcm_state` call directly into the comparison, since the local is not used elsewhere.

In `recover`, a failing `snd_pcm_recover` currently returns only the description of the original fault. I'll extend it to say the device cannot resume and include `alsa::error_text(r)`. The `on_error_` callback still receives the plain description first. It is worth checking that `alsa::error_text` exists with that shape and is reachable here. Other callers of `await_device` probably need no change, since the fault path is the same one already used for errors.

Edge cases are the ready == 0 timeout, which still returns true without touching either counter, and the stop/wake path via `wake_fd`, which is handled before this point and should stay unaffected. Tests should cover several things. A fake device whose descriptors stay ready with empty events should end the stream with "the device stopped responding" after the limit. Interleaving occasional successful transfers must reset the count and keep the stream alive. A negative revents result should be counted as an error and produce the suffixed message. A failing recovery should report both the fault and the resume error.